The path picker's failure alert offers a "Show in Finder..." button. That is macOS wording, and the app now runs elsewhere too. The button should read "Show in File Manager..." here and in the matching alerts. The dialog should also carry the caution styling, because it reports a problem with the chosen folder.

Today showFailureAlert in TQControlPathPicker builds a description map with a title, a message, "Continue" as the default button and "Cancel" as the other button. When a folder is known, it adds an alternate button labelled "Show in Finder...". It then passes the map to TQKitRunAlert. "Finder" names one specific OS, so I'm switching the label to the neutral "Show in File Manager...". I'm also adding a flags entry set to kTQKitAlertCaution, so that this failure looks like a warning and not a plain question. The button layout and the handling of button indices stay the same, so the completion logic needs no change.

The same wording turns up in the destination-not-writable prompt, its header comment and the table's context menu, so I'm renaming all of those together to keep them consistent. The tests should pin down two things. First, the second button title reads "Show in File Manager..." when the folder is unwritable. Second, only two buttons appear when there is no folder. I should also check that the caution flag reaches the request the alert runner receives.